When the newest saved game is damaged after it was written, for example because a player edits its player file, the load should fall back to the save before it, and that save has to be kept by the last save for this to work. The notice about the fallback is also hard to read. It opens with long folder paths, and its lines may not break cleanly or fit the screen. The player should first read in words when the save was made, which file is at fault and why, and only then see where each set lies. Every line should fit the screen and break between words.

The story test for a load that passes over a damaged newer set builds its situation by hand. It saves once, copies that set aside, and saves again. Then it moves the copy back beside the newer set, because the comment says a save only leaves the older set there until the newer one has read itself back. So the test never shows that a real save keeps the set before it. It also checks the message for a folder path followed by ", saved on ". That matches the present wording, which leads with paths. The line-breaking is undone before any check, so nothing confirms the form stays within the screen.

I want the story to follow what a player would actually do. Save, take a turn so the position differs, save again, and then damage the newest save as a player would. From there the load must bring back the earlier position. I record Where() after the first save and assert that it changes after pressing VK_RIGHT and stepping a few frames. Then EXPECT_EQ(Where(), before) after loading shows that the older game is the one that loaded, not just that a message appeared. I also assert that the two saves landed in different folders and that the first folder still holds chsave2.sav after the second save. That pins the keeping of the previous save to the save itself, so the test no longer supplies it.

For the damage, I cut five whole lines from the middle of the player state. I start at the first line break past half the file and erase through five more breaks. Cut lines are the kind of edit a player makes. The message should then go past "the file is not as the save wrote it" and say what the file holds instead. Probably this depends on the save remembering what it wrote, which the other files move toward with the keep-written scope replacing the linking of unchanged files. I write the damaged file in place with truncation rather than removing it first. That is probably only harmless now because unchanged files are no longer linked to the older set. This still needs a look, since otherwise the cut would damage the save the test relies on.

The message changes order. It should start with "The game saved on ", then say "cannot be loaded: chsave2.sav: the file is not as the save wrote it: it holds ", and finally "is loaded instead. Passed over: <newer>/ Loaded: <older>/". This puts the words first and the paths last. The unit test in the saved-game suite checks the same pieces and that the words come before any folder, so the two agree. I keep the raw form text separate from the unwrapped one. That lets me split it at each CR-LF and check with GetRfWidth that every line is at most scrw wide. The long paths are the case most likely to overflow.

The form's text should be the logged message broken between words and nothing else. So I note the log's size before the load, find the first new entry starting with "Load: The game saved", and require that it unwraps to "Load: " plus the unwrapped form text. This catches the form and the log drifting apart.

The save helper also asserts that rftitle equals strarr[34], so each save in the story is confirmed to show the expected form before it is answered. The second half of the test, a load with no saves folder at all, stays as it is. The story's name and comment change to describe the fallback and both messages.